Starting the embedded interpreter takes over several process signals and never fully gives them back. A plain kill can be ignored, and SIGALRM, SIGUSR1 and SIGUSR2 stay deferred. A signal that is pending or arrives during start-up is swallowed or raised where nothing catches it, or fails the next script. SIGINT also stays with the interpreter until something replaces it. Handlers the caller had before, such as a fuzzer's, are overwritten with defaults. After start-up every signal should behave as it did before, and one that arrives during start-up should take effect once start-up is done.

Today RbStartInterpreter calls ruby_init, then LoadCoreLibrary, then RestoreSignals. RestoreSignals puts SIGTERM, SIGHUP and SIGQUIT back to SIG_DFL and ignores SIGPIPE. SIGINT is left with the interpreter, on the assumption that the simulation loop installs its own handler later. SIGALRM, SIGUSR1 and SIGUSR2 are never touched, so the interpreter keeps them. When it owns a signal, it defers it to its next interrupt check and raises it there as a script error. Forcing SIG_DFL is also wrong for any caller that had its own handler before the start, such as a fuzzer.

There is a second problem around the start itself. The interpreter unblocks every signal while it starts. A signal already pending at that point lands in its handler and later raises somewhere unprotected. The same happens to one that arrives mid-start, or it breaks the first script run. Patching dispositions afterwards cannot fix that, and installing our handlers before ruby_init does not help either, because the interpreter overwrites them.

So I bracket the start. Before ruby_init I save the sigaction of each taken signal, block them all, and pull any pending ones out of the kernel with a zero-timeout sigtimedwait, remembering which ones they were. Right after ruby_init I block them again, since the interpreter unmasked them, and restore the saved dispositions. SIGPIPE stays ignored so that a closed peer yields EPIPE. Whatever the interpreter caught meanwhile now sits in its own queue. I drain that queue by calling rb_thread_check_ints under rb_protect, reading signo from each SignalException and clearing $!. Any other error is printed with RbPrintError. The loop is bounded by the number of taken signals, so an interpreter that keeps raising cannot trap it. After LoadCoreLibrary I restore the caller's original mask and raise the held and the caught signals. Each then acts as it would have without the interpreter: at once, or when the caller unblocks it. Signals that arrive while the core library loads stay blocked in the kernel and are delivered under the restored dispositions once the mask comes back.

The callees of rb_protect are marked no_sanitize_address, like the existing helpers, because they leave by the interpreter's longjmp. While I am at it, DefineScriptFunctions in the ScriptServer constructor runs unprotected. A raise there would longjmp with nothing to catch it. I add RbCallProtected, which returns false and leaves the exception in $! for the caller. The constructor then reports the failure with RbGetError and clears $!. DefineScriptFunctions needs the same sanitizer attribute, and the header comment of RbStartInterpreter should state the new guarantee.

SIGINT needs one check. It now goes back to whatever it had before the start, which in a plain process is the default. The simulation server installs its handler later, so from then on that handler owns SIGINT rather than the interpreter.

A test should pin the user-visible effect. With the servers made, a script that runs Process.kill(:INT, $$) and then sets a global must succeed. Stdout must be exactly "(SimulationServer) caught SIGINT. exiting.\n", and SimulationServer::WantsToQuit must be true. A following Eval of that global plus one must return 2, which shows the script went on rather than raising an Interrupt.